The slip archive test appends three slips through one opened archive. Record files are moving to one change per opening, so a second Append on the same opening will be refused. The test should still check that the three new slips get numbers 1, 2 and 3.

Today ThreeNewSlipsThenAnEditOfTheSecond opens one SlipArchive, calls Append three times and expects 1, 2 and 3 before closing. The record file beneath it now throws std::logic_error from beginChange once a change has been made, with the message "one change per opening". A change also only takes effect when Close removes its journal. So the second Append would throw, and the test would fail before it reaches the edit. SlipArchive probably passes each Append straight to a RecordFile, but I should check that.

I'll give each slip its own opening: a loop over three euro and cent pairs, each pass opening the archive, appending, checking the number and closing. A running counter gives the expected number, so the check stays 1, 2, 3 across reopenings, with numbers taken from the file length. The rest, reading the bytes and then editing the second slip, stays as it is. That edit is a single change, so it probably needs no rework. The record-file and journal tests get the same per-opening rewrite.